During the batch (silent) deletion of a document, the wait screen should read "    suppress data in files" while the tables are being emptied, and be gone once it is done. No test checks that message mid-deletion, so a regression would go unnoticed.

The batch-deletion test calls notice::SupprimerDocument(2, false) and only checks the state afterwards. It expects one row left in Livre, and neither search::Rechdoc nor shell::PatienceFrm loaded. That proves the wait screen is cleaned up, but not that it said the right thing while it was up. By the time the call returns, the screen is unloaded and its Zone text is out of reach. So I need an observation point inside the deletion. I plan a per-step callback in the notice code that is invoked with the table name as each table is processed. The test installs a lambda that reads Screens::get<shell::PatienceFrm>()->Zone->text() when the step is "Livre". A callback is lighter than keeping the screen alive for inspection, and it leaves the unload behaviour the test already asserts unchanged.

The deletion code must call the callback at each table step, and only when it is set. That code still needs a look to find where the steps run. The test must clear the callback right after the call, before the remaining assertions, so it cannot leak into other tests. The captured text must equal exactly "    suppress data in files", leading spaces included. An empty capture would mean either the step never ran or the screen was blank.